After a preset reset, when the flight controller never confirms some writes, the page gives up once the confirmation window runs out. The summary of unanswered writes should then follow the order in which the parameters were first sent, not whatever order the page keeps them in internally. The log should also carry one warning naming every unanswered parameter instead of one line per write. We also need a test covering the case where nothing answers at all: the wait must end on time, every write must be listed, and only then may reboot and reconnect follow.

Today `waitForConfirmations` walks `m_writes` directly. Each entry still `Pending` is marked `Failed` and gets its own `qCWarning`, and each `Confirmed` entry is counted. If `m_writes` is a map keyed by name, which the iterator's `key()` suggests, that walk runs in key order. With names such as `H_COL_MIN` and `fw_version` mixed together, upper-case names sort ahead of lower-case ones. So anything that follows this order puts the failures in an order that has nothing to do with how the preset was written. A user comparing the list against the preset file would be confused by it.

My plan is to drive the loop from the recorded first-write order, `m_writeOrder`. I look up each `TrackedWrite` by name, collect the pending names into one list and mark them `Failed`. After the loop I log a single warning with `kConfirmWindowMs` and the whole list, and only when that list is not empty. The debug line with the confirmed count stays the same. I am not re-sorting the map afterwards, because the page already tracks the order in which the writes went out, and that is the order users expect. One catch is that `m_writes[name]` inserts a default entry for an unknown name. So every name in the order list must also be in the map, and a parameter written twice must appear in the order list only once, at its first write. The code that builds the failure message box probably also needs a look, to make sure it reads the same order and not the map.

The new test needs no simulator at all. It uses a bare `PageContext` over a `ParameterStore` with no link, so writes go nowhere and nothing reports an error either. The only way the wait can end is the window expiring. I click the Elm-V3 type button and answer Yes to the first box. The second box is the failure summary. Its text should be a count line starting with "未能写入飞控的参数：", then ten names, then "…", which makes twelve lines. The detailed text should hold every write, at least 21 of them. Its first line should be "fw_version = 4", and the count in the first line should match the detailed list's length. That last check pins down that the summary and the details agree.

Timing is the other thing to pin down. I record when the last `writeParameterRequested` fires and when the failure box appears. The gap must be at least `kConfirmWindowMs` and less than one second beyond it. That proves the page neither cuts the wait short nor hangs on after it. I also record the order of events, which must be the failure box, then `rebootRequested`, then `reconnectRequested`. The user has to see what did not stick before the board restarts.

Separately, the existing `Rig` downloads through the simulated flight controller. I want those downloads to run as fast as the pseudo-terminal takes them, so I set the simulator's baud rate to zero in the rig's constructor. The first reset test, `presetResetWritesTheFileThenTheIdAndRebootsAfterEveryEcho`, should still run the reset at the flight controller's real 115200 baud. So right after its download it switches the simulator back to the default rate. That keeps one end-to-end check at realistic pacing, where echoes arrive slowly enough to test the confirmation tracking properly.

The remaining tests should keep passing unchanged. `unconfirmedWritesAreListedBeforeTheReboot` still expects the reboot after its listing. Only the order of names and the form of the log line change for it, so its current checks should still hold.